Several write errors reach HTTP clients with generic or misleading messages. When the engine refuses a document with its own explanation, such as a specific version conflict, a parse failure or a bad document id, clients see only a canned text. A bad id has no fitting error type at all. Paths whose index name or id is not valid UTF-8 get through to handlers, though such names could never be returned as strings. Clients need the engine's actual reason. They also need bad ids answered as illegal arguments and non-UTF-8 paths refused outright.

Today `engineApiError` maps `VersionConflict` and `DocumentConflict` together. Both get a built message with a fixed tail. `BadDocument` always becomes a mapper-parsing error saying "failed to parse document". Whatever text the engine attached to the refusal is dropped. I'm adding a `reason` field to `ErrTarget`, filled from the engine's own text (BulkDocOut::reason). The mapper prefers it when it is non-empty. For `VersionConflict` with a reason, I return `em::versionConflict` with that reason and the index. Without one it falls through into the existing conflict branch, so that text stays as it is now. `BadDocument` passes the reason through when present. A new `BadId` case maps to `illegalArgument`, with "invalid document id" as the default. The engine enum probably needs `BadId` added, and the callers that build `ErrTarget` need to pass the reason along. Both still need a look.

In `dispatchInner` I URL-decode the first up-to-four path segments and check them with `json::validUtf8` before authorization or any handler runs. Failing segments get an illegal-argument response. A decode failure propagates as an error. Validating in one place at dispatch is simpler than adding the check to each handler, and it also stops such names from being stored.

Tests should cover these cases. A version conflict with and without a reason, checking the fallback text is unchanged. A bad document with a reason. A bad id. A percent-encoded invalid UTF-8 index name or id being refused, while valid multibyte names still pass.